A UTF-16 text list, such as one a spreadsheet exports with a byte-order mark, is refused today with a problem about UTF-16. It should be read like any other list, and the user should be told which encoding was used. Oversized files should still be refused with a clear reason.

Right now readTestFile turns down a UTF-16 file with one problem that names UTF-16. The cause is that every text format is checked as raw UTF-8, and the textBytesProblem check probably rejects the byte-order mark. Lists and GIFT files come from any editor or spreadsheet, so the text should first be decoded to UTF-8 and only then matched to a format. The own format and Moodle XML stay UTF-8 only, so each format carries a utf8Only flag. When a format needs UTF-8 and the decoded encoding is something else, the old byte problem is still reported. ReadResult also gains a notes list. It tells the user the encoding used and, for other readers, the columns and the sheet.

The existing test expects problems for UTF-16, so it has to change. A tab-separated UTF-16LE file with a BOM should now give a test, and its notes should contain "кодиране UTF-16LE". The oversized-file half of the test stays as it is: a file of 64 MiB plus one byte still gives exactly one problem. Other tests need updates as well, for aggregate construction with the third field and for the fuzz helper that picks encodings.